The by-SNP view lists every trait's association at a variant, but it cannot tell whether the variant sits near a trait's own locus (cis) or far from it (trans). When the trait information file gives trait positions, users want to see each trait's distance and cis/trans label, and to filter the table and plot by them.

Today BySnpTab reads a VariantQuery::Table into m_table and fills the table and PheWAS plot straight from it. The rows carry a position but no chromosome, so a cis/trans call is impossible. To fix that, traitRows also has to copy target.chromosome into each row. Trait locations come from the dataset tables, so I build a TraitLocations once in the constructor. I only add the "Distance (bp)" and "cis/trans" columns, and only show the controls, when available() is true. Otherwise the view stays as it is for datasets without positions.

The cis window (starting at DefaultCisWindowBp in kb) and the cis/trans/both choice must refilter without a new read. So I move the filling into a private fillTable() that works from the stored m_table, and I keep the plot title in m_title, since the gene or SNP name is known only when the read happens. Both controls call fillTable on change. A test should pin down the added columns, the cis label at the window boundary, traits on another chromosome marked trans, traits without a location, and the filter modes.